The month-closing checklist does not flag working days on which an employee has neither hours nor an absence code. Such gaps go unnoticed before a month is closed. We want them listed as their own finding, showing each affected worker and day.

TFindingRows::prepare picks grid columns by finding code. Each known code gets its own layout, such as the timesheet-versus-records comparison or the open operator lists. DBGrid1DblClick opens the underlying records for the chosen row, except for open_lists. The new finding is "unmarked_days". Its caption and its checklist order are handled where the findings are read from JSON. Its rows only need the worker name and the day, so in prepare I give it the name column plus a centred 45-wide "День" column.

Double-clicking such a row has nothing to drill into. By definition the day has no hours and no absence, so it has no records. I add the code to the early return in DBGrid1DblClick next to open_lists, rather than let it open an empty record view, and I leave a comment saying why. The query that produces the rows lives elsewhere and needs a look. The checklist test should pin down the count: a worker hired on the month's last working day with nothing recorded gives exactly one unmarked_days item, and the total becomes nine findings.